When the desktop uses a dark theme, parts of the game become hard or impossible to read. Menu bar titles can show light text on the grey bar, and menus, fields and the help window can mix the theme's dark colours with the classic grey and black. The game is meant to look the same classic grey whatever the desktop theme: the main window, its menus, every dialog and the help window. Every text in them should read at a WCAG contrast of at least 4.5:1 under both light and dark themes. A regression test should hold this in place.

The dialog look comes from `ClassicPalette(QPalette base)`. It takes whatever palette it is given and overwrites only some roles: Window, Button, the bevel shades, and WindowText, ButtonText and Text. Base, Highlight, HighlightedText, the tooltip colours, links and placeholder text all come through from the base. So under a dark desktop theme a field probably keeps a dark Base while its Text is forced to the classic dark text colour, and a selection keeps the theme's highlight pair. The menus appear to be left with the application palette, so the menu bar and pulldowns can show the theme's light text on the classic grey. That is the unreadable mix a dark-theme user sees.

I will stop building the classic palette on top of the desktop palette. `ClassicPalette()` takes no argument and builds every role itself for the Active, Inactive and Disabled groups. It includes a grey disabled text, a classic navy highlight, a light-yellow tooltip and link colours, so nothing depends on the theme. I could keep patching individual roles onto the base, but every role I forget becomes another dark-theme bug, so a full palette is the sturdier choice. Menus need the same palette. Some are created after the window is set up, so a small filter on the owner watches ChildAdded. That event fires while the child is still under construction and is not yet a QMenu in any useful sense, so the filter defers the check with a zero-delay timer and a QPointer to the child. `KeepMenusClassic` wires this up. The help window gets the classic look too, and its text now lives in a page inside a window, so other tests that read its text have to go through that page.

The test runs twice, once under a light theme and once under a dark one. For the light run I use the style's standard palette. For the dark run I build a dark palette by hand, since the test cannot rely on the machine's theme. I set it as the application palette and restore the old one with a scope guard, so a failing QCOMPARE does not leak the dark palette into later tests. Contrast is the WCAG 2 ratio computed from linearised sRGB luminance, with 4.5 as the bar.

How a text is checked depends on the widget. Push buttons are checked as ButtonText on Button. Line edits, text edits and item views are checked as Text on Base. Labels, radio buttons, check boxes and tool buttons may sit on a painted canvas or a plate of their own, so I compare their text colour with the pixel the grabbed window shows at their top-left corner, scaled by the device pixel ratio. For the toggles I check both WindowText and ButtonText, because styles differ in which one they paint with. Hidden and disabled widgets and empty labels are skipped. The menu bar is judged by pixels alone: for each title I take the strongest contrast of any pixel in its rectangle against the corner pixel. Light text on grey then shows up as weak even when the palette looks fine. Each menu's Text/Base, WindowText/Window and HighlightedText/Highlight pairs are checked straight from its palette.

Dialogs are modal, so I schedule a zero-delay callback before running each command. The callback picks up the active modal widget, inspects it and rejects it. It also records that a dialog appeared, so a command that silently shows nothing fails by name instead of passing with nothing checked. I cover the sound, music, about, payoff, borrow, save and history dialogs, plus the help window opened from Manual1.

Besides contrast, the test requires the Window colour of the form, each dialog and the help window to equal ClassicFace. That keeps the one-look promise explicit. All contrast failures are collected and reported together, so one run lists every unreadable spot.